The shared benchmark fixture `HeavyFolder` has a vague name. Its doc comment also undersells it: the folder holds the whole heavy library as the application finds it on disk, and the page cache is warm after first use. I want the fixture's name and description to say what it is, so benchmark code reads plainly and nobody misjudges what a "folder" run measures.

The startup benchmarks (first paint and library open for the heavy library) and the AppModel benchmarks all share one lazily built static fixture through `HeavyFolder::shared()`. Its constructor generates the heavy library, records the last review instant and imports the library into `library.sqlite` in a `QTemporaryDir`. The name says only "heavy folder". The old comment says just the database is written and images are not, which makes the fixture easy to mistake for something partial. It is really the heavy library in the on-disk layout the app reads, written once per run.

I am renaming it to `HeavyLibraryFolder` and moving the header to match, rather than adding an alias. Keeping both names would leave the vague one in use. The comment will state that the cache is warm after the first use, because later iterations are not cold starts. Behaviour does not change. Every file that includes the header or names the type has to follow, including the AppModel benchmark file. I still need to check the build lists for the header path. A successful build of all the benchmarks is the check.